Reading a postcode's UDPRNs late in a sector's list is slow. Every entry before the one asked for is decoded and written out, even when only a short run near the end is wanted. A lookup should cost roughly the length of the run it reads, not its position in the list. Reading entries in any order, including backwards, must still return the same values.

Today udprnAt decodes the list from wherever the column stands up to entry i + 1 whenever i is at or past column.rows. Everything before i is written into values, so the cost grows with the entry's position. A postcode's addresses are a contiguous run somewhere in the list, so that leading work is wasted. The fix is to skip over the gap when the requested entry is more than a stretch (kListStretch, 32) beyond the last decoded row. NumberColumnSkip moves the column to that row without writing anything, and then the run plus a stretch after it is decoded. Decoding ahead by a stretch serves sequential reads without a call per entry.

Once rows are skipped, values only holds [first, rows). So UdprnList needs a `first` field, and an `origin` copy of the column standing at entry zero. A request below `first` restores the column from origin and starts over. loadUdprnData must set origin on both of its return-1 paths: the text-backed column and the eagerly parsed fallback, where rows equals count. In the fallback, `first` is probably expected to stay zero, so every index is a hit. I should check that the free/reset path clears `first`. I also need to confirm that decoding beyond the count is clamped, as the header says. Tests should read entries back to front and front to back and match the whole-column decode, with skips that cross repeat runs and 16- and 32-bit wrapping.